The control panel shows and logs the module's readings, but nothing outside the panel can follow them live. Other tools have to poll or read log files instead. We want the panel to publish its readings to an MQTT broker while one is configured. The broker settings should be reachable from the Tools menu. When the panel stops, quits or loses its connection, subscribers should be able to tell. The form tests should still hold with the new menu entry.

The form tests pin down exactly which named objects exist in the main window and what each menu contains. noOtherNamedObjects compares every named child against formObjectNames plus a fixed list of objects created in code, such as menuTools, the history window pieces, actionLogToFile and the set-point actions. menus_data lists menuTools as history, log to file, save set points and restore set points. The publisher gets its own Tools entry, created in code with the object name actionMqttPublishing and appended after the existing entries. Without test changes, both tests would fail.

For noOtherNamedObjects, I add actionMqttPublishing to the allowed list unconditionally. The list only says which extra names may appear, so a build without BRELK_MQTT still passes. The menu test is different because it checks the exact order and contents. So menus_data needs an #ifdef BRELK_MQTT branch that expects actionMqttPublishing last, and keeps the four-entry list otherwise. That way both build variants are covered. Reordering the existing entries would break current expectations, so the new action goes at the end. The broker behaviour itself (retained state, stale readings, last will, restarts, bad credentials) belongs in a separate test against a real broker, not in these form checks.